When I print a document and tick "Print to file", the file name the dialog offers has nothing to do with the document I am printing. I have to type a name and a folder myself every time. The dialog should propose a PDF named after the document, with its extension replaced by ".pdf", placed in the current folder. If the document has no usable name, it should fall back to a sensible default. Printing to PDF is a common way to keep or share a document, so the proposed name ought to be right without any typing.

Today Printer::print builds a QPrintDialog on the shared QPrinter and runs it. It sets the document name with setDocName only after the dialog has been accepted. So while the dialog is open, the printer does not yet know the title, and nothing touches the dialog's file field. Whatever path the toolkit proposes there is unrelated to the document. Moving setDocName ahead of the dialog is cheap and lets the printer carry the title from the start.

Setting the doc name alone probably does not control the proposed file path, so I will also fill the file field myself. The code already reaches into the dialog by object name to disable "gbPrintRange". I can do the same with the QLineEdit named "filename" and guard it with the same if-found check. If a platform dialog has no such child, nothing happens. A small helper in the anonymous namespace builds the path. It takes completeBaseName of the Latin-1 title, falls back to "print" when that is empty (for example an untitled or extension-only name), appends ".pdf", and makes the result absolute against QDir::current(). Using completeBaseName means only the last extension is dropped.

A test should open a named document and start a print. It should then find the "filename" line edit and check that it holds the current folder plus the base name plus ".pdf". It should also check the fallback to "print.pdf" when the title has no base name.